The parameter-file tests still reach record bytes through raw numeric offsets and through size constants held on the record classes, such as TAAParamsRec::Size and TNotaryRec::Size. Record layouts are now described by named layout types that declare typed fields, so these tests should use the same vocabulary. That keeps them readable and makes them follow the layout if an offset moves. The short-file test should also check the whole boundary between the bytes the file supplies and the bytes it leaves alone, not just two single bytes.

Right now the tests in this file build expected images from TAAParamsRec::Size and TNotaryRec::Size. One test sets byte 160 directly with SetByte to stand in for the PrintCode flag, then reads bytes 64 and 65 one at a time with Byte. LoadParams is moving to Set(AAParamsLayout::Whole, f.read(AAParamsLayout::Size)), and the sizes now live on AAParamsLayout and NotaryLayout. So the tests should take their sizes from there and stop writing magic offsets where a named field exists.

In ShortParametersFileFillsOnlyItsPrefix I set the flag with Set(AAParamsLayout::PrintCode, true) rather than SetByte(160, 1), so the test follows the field instead of a number. It is the same bit of state that PrintCode() reads at the end. For the check I compare bytes().left(66) against 65 bytes of 0x02 followed by one zero byte. That pins down every byte the file covers, plus the first byte past it. The old check only looked at the last byte written and the next one, so a wrong fill inside the prefix would have slipped through. PrintCode() still has to be true afterwards, which shows the short read does not clear the tail.

I leave ParametersAreReadWholeAtTheirOffsets on its hand-built file with literal offsets such as 0, 61 and 160, except that its size now comes from AAParamsLayout::Size. Writing the file by raw position on purpose is what lets the test check that the named fields really sit at those positions. If it also used the layout fields, it would only compare the layout with itself. The notary round-trip test changes only its size constant.